Writing to a path that already exists but is not a regular file goes wrong today. A FIFO, a terminal or a device such as /dev/null gets replaced by an ordinary file instead of receiving the data. Run as root, this can even destroy /dev/null. Such targets should be written where they are and never replaced. A FIFO that nobody is reading should fail at once instead of hanging the program. Writes to regular files should keep their current all-or-nothing replacement.

Right now openForWriting resolves the target, stats it, and refuses it in some cases with kErrorAccessDenied. Otherwise it always creates a temporary file in the target's folder, and closeFile later renames that file over the target. The rename is what gives regular files their all-or-nothing behaviour. For a FIFO, a tty or a character device, though, the rename just swaps the node for a plain file, and the writer never talks to the thing it meant to reach. The cause is that this path never looks at the file type.

I'll add a check after the existing refusal: if the target exists and is not S_ISREG, it gets opened directly in a separate helper. I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a terminal never becomes the controlling tty. I also add O_NONBLOCK, so that opening a FIFO with no reader fails with ENXIO instead of blocking. Once it is open I clear O_NONBLOCK again, so later writes behave normally. I considered leaving the descriptor non-blocking, but then writes could fail with EAGAIN when a pipe is full. Clearing the flag is the better choice. The helper sets targetPath and leaves temporaryPath empty.

closeFile has to recognise that case: a write handle with an empty temporaryPath. For such a handle there is no disk flush and no rename. It reports writeFailed and any close() error. The header comment needs to state the new contract.

Tests should cover several cases. Writing to /dev/null must succeed and leave it a character device. Writing to a FIFO with no reader must fail quickly. Writing to a FIFO with a reader must deliver the bytes. Regular files must still be replaced atomically.